When the display server destroys the show's window under the program, for example through a window manager's kill or a script, the program does not end the way it does when the window is closed. Xlib's default handling prints an error and exits with status 1. The program should treat a destroyed window like a closed one: close once, take the normal shutdown path and exit cleanly.

peekMessage already turns an outside request to stop into a window close. When a quit signal (SIGINT, SIGTERM or SIGHUP) has been caught and not yet answered, it hands out one WM_CLOSE, sets signalAnswered, and the program shuts down as if the user had closed the window. A window lost to the X server fits the same path, so I am adding showWindowLost() to that condition instead of writing a separate shutdown route. The window code probably sets the lost flag from an X error handler that swallows the errors about our window. Both causes share signalAnswered, so if a signal and a lost window arrive together, only one WM_CLOSE goes out. Posted messages are still delivered first.

I am also correcting the comments. caughtSignal can hold SIGHUP too, and a note on the SIGHUP handler says a vanished terminal ends the program as SIGTERM does. A test should pin down three things: after the window is lost, the next peek yields exactly one WM_CLOSE; later peeks yield no second one; and the exit status is the clean one, not Xlib's 1.